Showing one channel of a recording as a curve costs a full copy of that channel's samples. With long recordings this wastes memory and time, and it gets worse because several curves and readers show the same recording. A shown curve should share the recording's samples until something changes the curve. Anything appended to the curve must then go into the curve's own copy, and the shared recording, which others still read, must stay untouched. A curve should also keep the recording it shows alive, and release it once the curve is cleared.

Today a curve owns its values in m_arrValues, a float array with its own growth step. Feeding it a recording's channel means adding or swapping values in, so the curve ends up with a full copy. I want CCurveCtrl::ShowChannel(curve, shared recording, channel) to point the curve at the recording's samples for that channel, so that p->m_arrValues.GetData() is the very buffer that pRecording->Samples(channel) holds. The curve then holds a shared_ptr to the recording, which keeps the data alive even after every other owner lets go. A plain pointer or reference would dangle. Copying at show time is exactly the cost I am removing.

Writing is where this gets delicate. AppendValue and any other mutator must detach first: copy the shared samples into the curve's own storage, then write. The recording's count stays at 3, and its buffer is never touched. The return value of AppendValue should still be the index of the new point, 3 here. ClearCurve has to drop the shared reference, so the weak_ptr expires and the size goes to 0. Showing a second channel replaces the first share. I still need to check every other path that writes m_arrValues, probably SwapValues and the load code, so that none of them writes through a shared buffer. GetGrowBy after a detach also deserves a look.

The test should pin down four things. The shown data is the same pointer with the expected values. After an append the pointer differs, the earlier values survive, and the recording is unchanged. The curve keeps the recording alive after the caller resets its pointer. Clearing the curve releases the recording.